The definition loaders now read sound and music definitions, but the test helpers ignore them. The registry dump that the loader tests compare does not include sounds or music. A loader bug in those registries would therefore go unnoticed, including wrong wave types, parameters, tempo, channel instruments, MML parse errors or note timing. The random definition text used for fuzz-style tests also never produces the sound and music keywords, so those code paths never get random input. Both helpers should cover sounds and music the way they already cover models, scripts and glyphs.

Today dumpRegistries writes models, scripts, font glyphs and the non-zero glyph table entries into one text string, then ends with the file ordinal and the anonymous script counter. Two loads are compared by comparing these strings. Because soundRegistry and musicRegistry never appear in the string, two loads that differ only in sounds or music look identical. The word list in randomDefinitionText has 64 entries, and none of them is "sound", "music", "channel", "freq", "tempo" or a quoted MML fragment. So the random inputs never start a sound or music block.

For sounds I print the name through the existing shown helper and the wave as an integer. Then I walk soundParamTable() and print each field through its member pointer with exact. This keeps the dump complete when new parameters are added, and I avoid listing fields by hand, which would drift. That needs the audio header included. For music I print name, tempo and song.lengthTicks. Then each channel gets its own line with the instrument name, the resolved sound index, the count of MML errors and every note as start/length/midi.

I index song.channels with at(i) while looping over music.channels. If song.channels ever has fewer entries, that throws and is caught loudly; a mismatch would otherwise be read out of bounds. I print only the count of errors, not their text, so the dump does not depend on message wording.

For the random text I grow the array to 71 entries. I add the keywords plus two fragments, "\"o5" and "c\"". They can open and close a quoted MML string across separate tokens, so unterminated quotes and quotes that span tokens both get exercised. Alongside this, the observer coverage test needs a musicChannelRead hook so MML tokens count as consumed. It also needs a tricky case covering a misspelled sound key, an unquoted channel, an unknown instrument and a truncated unnamed music block. The tests should pin down that reloading the same text gives an identical dump with the new sections present, and that every token in those tricky cases is reported.